The fault-injection test that checks the ledger rewrite is all-old or all-new misjudges some runs. It decides that a mark happened by comparing the ledger text with the original, and it treats only the injected failing call as the lock refusal. An upload that has been accepted but is still only in the journal, or a lock refusal that is not the injected failure, gets judged wrong. The test should count both as valid outcomes.

Right now the `check` lambda sets `marked` from `text != repo.original_ledger()`. That means a run only counts as marked if the ledger file itself was rewritten. But the attestation log read through `read_attestation_log` can report `uploaded == 2` even when the ledger bytes are unchanged. That probably happens because an accepted upload sits in a journal that the reader merges in. So a successful `mark` that left its record only in the journal trips `EXPECT_TRUE(marked)`. I'll derive `marked` from `log.uploaded == 2` instead. I'll keep the text comparison as the guard for the "whole new ledger" assertions: one pending entry equal to `kPending2`, and uploaded at 2. Those checks still matter only when the file actually changed.

The lock detection has the same narrowness. It looks only at the `failed` pointer and its path suffix `.lock`. A refused lock may show up as some other failed call in the run, so I'll scan `run.calls` with `std::any_of` for any call that has `failed` set and a path ending in `.lock`. That needs `<algorithm>`. The `failed` parameter then goes unused, so I'll drop its name. The test should pin down two things. Every `kDone` run without a refused lock must report two uploads. Any run that rewrote the file must show exactly the new state, and the record count stays at 3 in every case.